Several commands collect every hit before post-processing them: sorted printing, the all-hits search, hot words and distribution. Today each one passes its result object straight to the search engine. These commands should instead receive hits through one shared hand-off path, so hit collection works the same way in all of them and no command quietly does it differently.

Right now `PrintSorted`, `SearchAllHits`, `RunHotWordsCommand` and `RunDistributionCommand` all call `search.Run(options, sink)` directly. The sink is a `Concordance` in three cases and a distribution sink in the fourth. The max-hits rule is repeated at three of these sites: `maxHits > 0 ? maxHits : kNoHitLimit`. I want one free function, `RunHandedOff(search, options, sink)`, in a new `search/handed_off_sink.h`. It probably wraps the caller's sink so hits are handed off to it rather than written in by the engine. I am not changing `Search::Run` itself, because other callers probably rely on its direct behaviour. I am also not adapting each sink type, because a wrapper works for both `Concordance` and the distribution sink.

Each call site keeps its own includes and passes the same options, so the hit limit and `kNoHitLimit` handling stay as they are. The one firm requirement is that `RunHandedOff` returns only after every hit has reached the real sink. `SortResults`, `ResultHotWords`, `sink.Result()` and `result->Count()` all read the sink right after the call. Tests should check that hit counts match a direct run, that `MaxHits` is respected, and that the no-limit case returns every hit.